A material library cannot be brought into an open scene's material tree yet. Users who have materials saved as a library want to import them into another scene. Any material in the library whose name matches a material already in the scene should replace it, keeping its own subtree. New materials should go after the existing ones. Unnamed roots, such as a sky sphere, must never replace anything. Without this, sharing materials between scenes means rebuilding them by hand.

The material tree keeps its top-level items in roots_. Items get there through add_material or append_root, and each item owns its children and points back to a parent. There is nothing yet that merges a second tree's roots into this one. The import command will read a library into a separate MaterialTree and then needs a single call that hands those roots over. I'll give MaterialTree a take_roots(MaterialTree&&) that moves the other tree's root items rather than copying nodes, so each subtree comes along intact. For each incoming root, if it has a non-empty name and one of my roots carries the same name, it takes that slot. That keeps the position and drops the old item. Otherwise it is appended. Incoming roots get parent set to nullptr, and the other tree's roots_ is cleared afterwards so it is left empty.

The edge cases matter. Unnamed roots (empty name or no node) must always append, or two sky spheres would clobber each other. Only roots should be matched, not nested children. The unit test should build a scene with Stone, Glass and an unnamed sky, and a library with Glass (carrying a child from run_add_command), Bow and a sky. It then checks that the order becomes Stone, Glass, "", Bow, "". It also checks that slot 1 holds the library's Glass node, that its child's parent points back to it, that every root's parent is null, that size() is 6, and that the library ends up empty.